When the launcher writes the hand-off file for the client, it copies each parameter value in unchanged. A value that contains a carriage return or line feed, such as the expanded default folder or the hash, therefore spills onto a line of its own. That line can set a key in the "korvimbale" section that the client was never meant to receive, for example AUTORUN. Writing the hand-off must refuse such values, leave the file empty, and report failure so the launcher does not start the client with that file.

Today WriteHandoffKeys walks kHandoffKeys and calls WritePrivateProfileStringA for each one. For DEFAULTDIR it uses the expanded default dir, and for every other key it uses FieldFor. It returns nothing, and its comment says the outcome is not looked at. The write is purely textual, so a CR or LF inside any value ends that line early, and whatever follows is read as a new key, or even as a new section header such as "[korvimbale]". The expanded desktop folder comes from outside the record, and the hash comes from the parameter file, so either one could carry a line break.

I could check each value just before writing it, but then an offending value found midway would leave a half-written file. So I do the check in its own pass over all sixteen keys first, using strpbrk for "\r\n". A shared value_of lambda makes both passes pick the same value. Only when every value is clean do I write them all and return true. I mark the function [[nodiscard]] and update the header comment. In WriteHandoffFile I now call it before the path is appended to the command line. On false it deletes the hand-off file, sets kErrorInvalidData, and returns false.

The existing order test should assert true. A new test should feed directories that contain a lone CR, a lone LF, and a bare "\r\n", and check each time that false comes back and the file is still empty. It should do the same for a hash holding "\r", to cover a value that comes from the record rather than the expanded dir.